The scripted dialogs test helper keeps two records of the boxes it shows: a structured `shown` list and a `boxes()` method that formats it. Tests mix the two, and one suite keeps its own local formatter. There should be a single record, "style | title | prompt | default text", that every test compares against.

Today ScriptedDialogs appends a Shown struct to `shown` in MsgBox and InputBox, and `boxes()` formats those entries on demand. Tests use different views of the same data. Some read `shown.last().prompt` or check `shown.isEmpty()`. Others call `boxes()`. The optimizer test builds a "style prompt" string through its own `said` helper. I'll make `boxes` a plain QStringList that `answer` appends to as each box is shown, using the existing format. Then the struct and the helper go away. `answer` stops being static, because it now writes to the member. `lastPrompt` takes the prompt back out with `section(" | ", 2, 2)`.

A prompt that itself contains " | " would make that section unreliable. I should check that no prompt does. Every caller has to move over: `boxes()` becomes `boxes`, `shown.isEmpty()` becomes `boxes.isEmpty()`, and the optimizer expectations need the full "48 | Quorrel | … | " form. The tests should pin the exact strings, including the trailing " | " when there is no default text.